Sydney's times are an hour off in early October. On 10 October 2026 sunrise shows as 5:20 instead of 6:20, because the Australia daylight-saving rule still uses the old changeover dates. More broadly, a fixed zone number plus a rule cannot describe places like Kathmandu, which runs 5:45 ahead of Universal Time. Users should be able to name an IANA time zone with `--zone`, keep one with a stored location or in `locations.ini`, and get the same clock in the day report and in the yearly export. An unknown zone should be rejected with a clear one-line error.

Today a location's clock comes from two numbers: the zone number and one of the built-in daylight-saving rules. The Australia rule still moves clocks on the last Sunday of October and the last Sunday of March. Since 2008 the changes fall on the first Sunday of October and the first Sunday of April. So for the days between, Sydney shows standard time, and sunrise on 10 October 2026 comes out at 5:20. Other rules have drifted in the same way. The Falklands have stayed an hour ahead all year since 2011. Egypt's autumn change fell at midnight after the last Thursday. Fixed-date rules have stopped in later years. I will correct those tables, but correcting them does not fix the underlying limit: a zone number cannot say 5:45.

The lasting answer is to let a location name an IANA zone. When it does, the system's time-zone database supplies the clock, and the zone number and rule step aside. LOC_STRUCT gets a zoneName. When it is empty, behaviour stays exactly as it is. I considered adding more numbered rules, but that would only renew the drift the database already tracks. The zone is resolved once, before the days are computed, so that computing a day still allocates nothing. It also has to keep working for dates past the database's tabulated years.

Storage has to stay readable by older builds. In options.ini a location row has fourteen fields ending in the default marker. The zone goes after the marker, so a reader that splits on tab runs still finds the same record and the same default flag. A location without a zone is written exactly as before. When reading, I accept a field as a zone only if it looks like a zone name. That rules out a misspelt "Default", a number shifted along by a stray tab, path tricks, empty segments and spaces. `locations.ini` places can carry a zone the same way.

On the command line, `--zone` overrides the place's clock. A name the database does not know is bad input: it exits with status 2 and a one-line error, `unknown time zone "…"`. The JSON output should report the zone, as it already reports the source of a place.

For the CLI tests I want several things pinned down:
- Sydney on 2026-10-10 gives Hanetz Hachama at 6:20a and says "Daylight saving time", both by the corrected rule alone and with `--zone Australia/Sydney`.
- `Mars/Olympus` fails with status 2 and names the zone in the error.
- Kathmandu from `locations.ini` reports its source and `Asia/Kathmandu`, with chatzot at 12:05 on 21 June 2026. The zone number alone would give 11:50.
- A stored Melbourne row with rule "Always off" and zone `Australia/Melbourne`, on 4 April 2026 (the last day of summer time), gives Chatzot Hayom 1:23p in the report. The exported UTF-16 CSV row for that day must show `01:23p` and not `12:23p`. The report and the export probably build their clocks separately, so this is the check that both honour the zone.

The existing unknown-place cases use "Atlantis". I am changing them to "Sunken Atlantis", probably because a two-word name checks the quoting in the message and cannot match any place the program may now find in `locations.ini` beside itself. The Hebrew message test changes the same way. The rule tests in the DST file also need their expected dates updated. The Israel case for 1993 also needs a look, since its expected status there changes.